Patches between executables compress poorly today. When code shifts, every relative call and jump target changes, so little of the old file matches the new one. We want x86 and x64 executables matched with branch conversion, producing smaller patches that still decode exactly to the new file.

Right now DecodeFile picks a decoder from the payload codec, and covers blocks only go through DecodeCovers without any branch handling. The encoder is adding two codecs for branch-converted covers: one that converts calls only (x86) and one that also converts RIP-relative addressing (x64). It keeps them only when they come out smaller. The decoder therefore has to recognise CoversX86 and CoversX64. Otherwise they fall to the default case and return CorruptData. The cover logic itself doesn't change; the only difference is which filter runs on the old-file blocks as they are read and on the output as it is flushed. So I'm passing a BranchFilter into DecodeCovers rather than writing a separate decoder. Plain Covers probably keeps the default of no conversion.

Conversion depends on offset and is done in fixed blocks. The decoder's output chunk and its old-file cache block have to match the encoder's kBranchBlockBytes, and a static_assert enforces that for the output chunk. Tests should round-trip executables through each codec and check that the output is byte-identical. They should cover a final short block and an empty old file. The fuzzer should choose among the three covers codecs.